The same close-on-scope-exit file descriptor wrapper is written out twice, once in the debug logging code and once in the directory code. The two copies can drift apart. We want one shared RAII descriptor holder that both places use, with the same behavior they have today.

In this file, FileDescriptor is a small local class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers Get() and Release(). Release() hands back the fd and leaves -1 behind. CLoDirectory carries an almost identical UniqueFd that differs only in its member name. I will move that one definition into a shared header as vsplatform::UniqueFd and have both files include it.

Here I keep the local name as a using-alias, FileDescriptor = vsplatform::UniqueFd. That way the call sites in this file do not change. The alternative is renaming every use, which adds churn for no gain. The shared type has to keep the same contract: an explicit int constructor, no copies, a no-op close for negative values, and Release() returning the old fd while setting -1. If copying stays deleted, nothing here can double-close. A test should cover four cases: the destructor closes a valid fd, Release() stops the close and returns the fd, a -1 fd is left alone, and the type is not copyable.